In the "INTSLOTS" style, the receipt desk stops offering the evening's single table as soon as the clock passes midnight. A table dated today at 20:00 disappears from the desk's single-table choice at 00:00, even though the gaming day it belongs to runs until 06:00. Cashiers still sell into that table after midnight. It should stay on offer until 06:00 the next morning and drop off from 06:00 on.

Right now fReceipt::fillSingleTableList takes Now() and, in the INTSLOTS style, passes now.date() to SlotsStyleSingleTables. That condition keeps single tables dated after the day before the one it is given, with a time from 06:00. Once the calendar rolls over at midnight, the date handed in is the next day. The evening's table is dated the day before that, so "date > ?" shuts it out. The other style already uses GamingDayOf(now), so only the slots path ends the day at midnight. My fix is to work out the current gaming day once, probably through CurrentGamingDay(), and hand that same date to both branches. I'll rename the SlotsStyleSingleTables parameter to gamingDay and reword its header comment to say the evening's tables stay until 06:00. The SQL itself can stay as it is, because its meaning is right once it gets the gaming day. The single tables screen seems to need the same treatment, so it needs a look too.

The test should create a single table at 20:00 on a fixed date and set the wall clock with WallClockOverride. It then opens the desk and checks whether cSingletable->findData finds the table. The rows to pin down are 23:59 the same evening and 00:04 and 05:59 the next morning, where the table is offered, and 06:00, where it is not. The 06:00 row checks that the gaming day really turns over at that boundary. I still need to confirm that CurrentGamingDay reads the overridden clock.